The whole-episode test never checks that the found-items list visibly strikes out every name once a location is complete. It only looks at the final screen, where the location and mini-game are marked. A rendering regression in the strike-through would go unnoticed. The test should capture the screen at the moment all items are found and verify that each listed name is struck.

Today the Lua snippet in kLocationRecords wraps Loc_OnAllFound only to write a test note and then call the original handler. The test loads nothing but the end screenshot and checks LocationMarked and MiniGameMarked. By the time that end shot exists, the player has left the location, so the struck-out list is gone. The only moment the strike is on screen is when the all-found callback fires. So I take the screenshot from inside the wrapper, writing it to the user-data folder via hge.screenshot. I guard it with a global flag so that a second start of the episode, or a repeated callback, does not overwrite the first capture. Reproducing that moment from C++ would mean timing the frames, and hooking the script avoids that.

In the test I load the all-found image from the same folder and assert a width of 1024. For each of the three list rows at y 692, 714 and 736, I check that the pixel at x 250, ten pixels below the row, is near the strike red 0xE64632. After that I reuse the picture variable for the existing end-shot checks. Whether the flag needs declaring elsewhere in the script, and whether those row coordinates match the real layout, still needs a look.